A long load or save gives up partway through even though every record eventually gets through. The re-send count is meant to cap the attempts on a single record. Today, though, some replies never clear it: loop points, device names, non-fire flags, the network matrix and day/night replies. Some saves also carry the count over from the record before. So a few scattered time-outs across a big loop section add up and end the transfer as a failure. The limit of ten re-sends should apply to each record on its own, for every kind of reply and save.

FDataRetry counts the failed attempts at the current record, and RetryRecord aborts once Attempt exceeds kMaxRetries. The reset is done case by case. In DecodePacket most branches set FDataRetry to 0 before handling the reply, for example 'B', '\\', 'V', 'E', 'Z', 'M', the maintenance and access-code replies, the repeater and output names, 's', 'q' and 'w'. But 'I' and 'C' go straight to their handlers, and probably a few others do too, without touching the count. On the save side, SendSave resets the count only when ResetRetry is true. Three callers pass false: the network matrix record, both from BeginDataType and from AckReceived, and the maintenance date record in SendSiteRecord.

That is the cause. During a loop-points or device-names load the same request type repeats hundreds of times with no reset between them. Every time-out anywhere in the section adds to one shared counter. A long section on a slightly noisy line therefore fails even though no single record came close to the limit. The false-flag saves have the same effect on a smaller scale: whatever the previous record used up is inherited.

I could add the missing resets to each branch one at a time, but that is how the gaps arose in the first place. Any future reply case would need someone to remember the line. Instead I reset FDataRetry once, at the top of DecodePacket, before the switch. Any reply that reaches it ends the attempts at its request, and the per-case resets go away. The same goes for saves: SendSave always resets the count, and the ResetRetry parameter is removed along with its default in the header. The three callers that passed false no longer need it. In BeginDataType the explicit reset before the non-fire SendSave becomes redundant, so it goes. I also drop the reset in RetryRecord's give-up branch, since the count no longer needs clearing there. I still need to check that the first request of a new transfer cannot start from a stale count, because the load path starts with SendRequest rather than SendSave.

There are edge cases to think through. A reply that hits the default branch still resets the count. That is acceptable, because something arrived and the link is alive. Replies that end a list, such as 'C' with n below 2, reset the count as well, which is harmless. I should make sure nothing between a reply and the next send relies on the count having its earlier value. The chained saves after an acknowledgement all go through SendSave, so each starts clean.

The header comment describing the transfer rules should say that the limit holds for every record and that each decoded reply and each sent record resets the count. It can also name the loop points and device names cases explicitly. I should add a short comment at the reset in DecodePacket saying the same, so nobody restores per-case resets.

A test should drive a loop-points or names load with occasional dropped replies. The failures should be fewer than the limit per record but more than the limit in total, and the load should complete. A single record that fails more than kMaxRetries times in a row should still abort the transfer. On the save side, a network matrix record sent after the segment record that needed several retries should get its own full set of attempts. The same should hold for the maintenance date record.